The unit tests for the proration dialog repeat what the end-to-end bonus proration scenarios already guard. The F4/Escape test types an amount, accepts with F4 from an option button, cancels with Escape from Aceptar, and checks the resulting subtotal, which the scenarios under tests/scenarios/bonus/prorate_* are meant to cover. The fixture also carries helpers, flags and includes that only serve that test. I want the file cut down to what only it guards, that the dialog starts afresh at every opening, so the two suites stop being maintained twice. The file's header should say what is guarded where.

The fixture drives the dialog through a Usuario presenter. Each opening runs the steps given to it. The presenter also records whether the dialog hid itself (cerroSolo) and which control held the focus at the end (focoFinal). The fixture has a target() builder, an escribir helper that focuses txtImporte, selects all and types an amount, and a BON_IMPORTE constant named Imp. There are two tests. EscapeAndF4WorkFromAnyControl accepts 40 with F4 while Option3 has the focus, then types 70 and presses Escape while cmdAceptar has the focus. It checks that the dialog closed itself and that the subtotal stays at 40. The second test checks that every opening starts on Option1 with "$0.0000" and the focus in txtImporte.

The first test is mostly end-to-end behaviour: keys reaching the form, the amount applied, the subtotal written back. The header already names the prorate_* scenarios as guarding the accept paths and their messages. The key handling belongs with them too, so I'll drop the test here and change the header to say that F4 and Escape from an option button are guarded by the scenarios. One gap needs an honest look. This test pressed Escape with the focus on Aceptar, not on an option button. Before removing it I need to confirm which controls the scenarios focus when they press F4 and Escape. The header must describe exactly that and claim nothing more.

With that test gone, much of the scaffolding has no user. The presenter no longer needs cerroSolo or focoFinal, because the remaining test reads the focus directly from the dialog inside its steps. keys.h goes, since keyStroke was its only use. The Imp constant seems unused, so it goes too. The vector include looks unused as well, and I'll drop it. target() is called from one place, so I'll build the ProrationTarget inline in open(). escribir would have a single caller left, so I'll inline its three steps in the remaining test. I'll add a short note that 900 is refused because it is above the purchase. That note keeps the test's intent readable: the first opening leaves behind a refused amount and a different chosen option.

The two anonymous namespaces, one for the fixture and one for pieza, were split for no clear reason. I'll fold them into one. Keeping a separate namespace or a shared helper would only make sense if more tests were coming, and nothing suggests that.

In the remaining test I'll also drop the check that Option3 is not selected. Option buttons in one group are probably exclusive, so checking that Option1 is selected already pins the reset. I should still confirm that Option1 and Option3 share a group in the form definition; if they do not, that assertion is not redundant. The other checks stay as they are: the "$0.0000" text and the focus name txtImporte. They are what this file guards and what the scenarios do not.

This file needs no new test. What has to hold is that the fresh-opening test still fails if any opening inherits the previous option, amount or focus. I'll also run the prorate_* scenarios to confirm they exercise F4 and Escape as the new header claims. That way the removal does not quietly lose coverage of the form's key preview.